When an FTP check fails, the log gives no hint of what the site actually answered, or why no connection was made, so users cannot tell a refused folder from an unreachable host. The failure should be logged with the site's own answer, and the login must never appear in it. Separately, a site that cannot keep file times should be noticed again on every run, not only once per process.

JudgeTranscript works out a result from the job's transcript. A failed transfer gives -1, and in that branch some other failures count as 0 for other actions. It then clears the slot, but a nonzero result leaves nothing in the log that says what went wrong. The platform FTP client now keeps its last failure, probably a refusal line it picked out of libcurl's replies, and plat::LastFtpClientFailure gives it back. So when the result is nonzero and that text is not empty, I post "FTP *ERROR*: THE SITE %s ANSWERED: %s" with job.site. The answer comes from the client's reply or failure text, never from the login, so the password stays out of it. I still need to confirm that the stored text cannot hold the login. An empty answer logs nothing extra.

ResetFtpNestingDepth runs at the start of each run, so I also call plat::ForgetFtpSites there. That clears what is known about each site's time form, so "CANNOT KEEP FILE TIMES" is reported once per run. I call it outside g_slotMutex so the two locks are never held together. Tests should check that the no-mfmt note appears exactly once in each run, and that no log line contains the password.